The instrument has no bypass switch of its own. The one hosts see is added by the VST3 wrapper, which keeps private data for it in the saved host state, so restoring depends on that extra data. The processor should own the bypass switch while keeping the parameter number hosts already know, so existing projects and automation still find it. The current preset's name is also read from other threads and needs to be readable there consistently.

Today getBypassParameter is not overridden, so JUCE's VST3 client creates its own bypass switch, numbered 0x62797073 ('byps'), and stores private data for it in the host state. Restoring that data relies on a length read from the host's bytes. I'd rather the processor owned the switch, so the client has nothing of its own to store. The catch is the parameter number. Hosts address the switch by it, and JUCE derives it from the ID string with a 31-based hash. So I'll give the AudioParameterBool an ID, bypassParameterId, chosen to hash to that same number. A readable ID like "bypass" would break saved automation and projects that name the switch. The constructor adds the parameter before anything else, keeps a raw pointer for getBypassParameter, and gives ownership to the parameter list. The host state needs an extension that records the switch, and the existing bypass-silencing path probably needs to read the parameter. Both still need a look.

The host state will also record the current preset, and the editor shows it from the message thread. The inline getCurrentPresetName currently returns a juce::String with no guard, so I'll move it into the .cpp under presetNameLock and route writes through setCurrentPresetName. Index and factory flag become RelaxedAtomic. Tests should pin down that the bypass parameter exists with the expected VST3 number, and that a fresh instance writes the record followed by the bypass and "Init" preset tail.